When the test scripts run against the PostgreSQL server, some statements fail for reasons that have nothing to do with the behaviour under test. Quoted package member names such as "VELTO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO" must map to a server object name that is lower-cased and quoted, whatever case the script writes. Statements that check only the embedded SQLite database (its file, its types, its checks) need a way to be skipped on the server run.

Today forServer turns a quoted name like "VELTO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO" into velto_fin.pkg_titulo_receber__valor_aberto: it lower-cases both parts and joins the dotted rest with double underscores, but it emits the object name bare. I want it quoted, so the rewrite matches however the server object was created, probably with a quoted identifier. The regex's schema part is also case-sensitive, so a script that writes the schema in mixed or lower case is not rewritten at all. Adding std::regex::icase fixes that. The replacement lowers both captured groups already, so the output stays the same whatever the input case is. Only the part after the schema gets quotes. The schema stays bare.

The script runner is gaining an @sqlite-only directive that is gated on a new virtual, embedded(), on the backend. Its default is true, so the embedded backend runs everything. This server backend has to override it to return false, or marked statements would still run here. A test should feed a lower-case quoted name and check the quoted, lowered output. It should also check that an @sqlite-only statement is skipped on the server and run on SQLite.